In the CSV format test HostileValuesReadBackUnchangedInOrder, the initializer list of hostile strings is laid out four per row with uneven column padding. This does not match the project's formatter output and makes the list hard to scan. The values and their order must stay exactly the same.

The `hostile` vector in HostileValuesReadBackUnchangedInOrder holds ten tricky strings: embedded quotes, commas, CR/LF mixes, backslashes, non-ASCII text, "@DATA", and leading or trailing whitespace. Right now they sit in rows of four with hand-padded columns. The formatter probably wraps this differently, so a format check would flag the file. I'll lay the list out three per row with aligned columns, which is the shape the formatter produces, rather than padding it by hand again, so later formatting runs leave it alone.

This is whitespace only. No literal may change, because the test writes these values through MemTable and checks they read back unchanged and in order. Reordering or retyping an escape would quietly change what the test covers. I'll check that all ten strings, including "\t tab and spaces " with its trailing space, keep their exact text and sequence. No other code needs to change.